Once the shelf has bloomed into its resting state it tends to stay open until something explicit closes it. Moving the pointer away does not fold it back to the tab, and clicking elsewhere on the desktop does not dismiss it. Resting the pointer on the notch does nothing either, even with "open shelf on notch hover" enabled. On screens without a notch, or without a top inset, the area that opens the shelf can shrink to nothing. The resting shelf should fold back on its own when it is left alone or clicked away from. Hovering the notch should wake the tab when the preference asks for it. Every screen should keep a usable spot to click or hover.

Today handleNotchClick works out its own hit rectangle. It takes the notch width and the top inset, centres them on the notch, and blooms the tab inline: it resets the settle and tuck work, undims the glow, stamps m_lastBloomAt, switches to resting, refreshes, animates and schedules a settle. On a screen where hasNotch() is false the notch width is probably zero, so the rectangle has no width. With no top inset it has no height as well. Nothing brings the shelf back from resting except the settle path. The controller already carries m_notchDwellWork and m_notchWakeArmed, but no hover source ever drives them.

I want one place that defines the geometry, a static notchRects(screen) that returns a click rect and a hover rect. With a notch, the click rect is the notch width by the inset. Without one, it is the tab's own base width, centred, and at least minimumClickHeight tall. The hover rect is the click rect extended downward by hoverReach. The width is capped at the tab because on a notchless display the strip either side belongs to the desktop's top panel. Making it static lets a test check both rects against a synthetic ScreenMetrics. The click handler and the hover check then share it, and rememberedOrPointerScreen() replaces the repeated fallback to the pointer's screen.

The bloom itself moves into bloomFromTab so that a click and a hover dwell go through the same steps. It has to reset m_settleWork first and then bail unless the state is still tab, because the dwell callback may fire after the state has moved on. For folding I would rather not hook the island's leave events, because menus, drags and keyboard focus all need to hold the shelf open. A polling watchdog is simpler to reason about. Every foldWatchdogInterval it checks whether the shelf is held: pointer over the island, a menu showing, a drag source or drag in flight, the panel active and wanting keyboard focus, or a bloom within bloomHold. If held, it re-arms; otherwise it calls settleToTabNow. refresh re-arms it, and it cancels itself outside resting.

Outside clicks come from a global monitor on left and right mouse-up, installed only while resting and the panel is visible, and torn down otherwise. Clicks that land just after a drag ends or just after a bloom must be ignored, or the release that finished the drop or opened the shelf would fold it straight away. That is why there are separate outsideClickAfterDragEnd and outsideClickAfterBloom windows. Menus and drags exclude it too.

Hover uses a global mouseMoved monitor that exists only in tab state with openShelfOnNotchHover() on. I sync it from applyFrame, since every state change passes through there. Leaving the hover rect re-arms m_notchWakeArmed and cancels the dwell. Entering schedules a dwellDelay check that re-tests pointerInHoverRect before blooming. pointerInHoverRect also counts the pointer over the island, so resting on the tab works as well. The wake-armed flag means a pointer already sitting there when the shelf folds must leave before it can wake it again. The controller needs the Preferences header, and the header needs the new declarations and NotchRects.

Tests should pin the watchdog timing on a fake clock: after a drop the shelf is still resting at 0.59 seconds and becomes the tab at 0.6, with the glow not dimmed. It stays resting while the pointer is over the island. Outside clicks inside the grace windows are ignored. The hover wake fires only after the dwell and only with the preference set. The notchless click rect has the tab's width and at least the minimum height.